An undo run records when it was made and by which face, and what it changed. It does not record what the user asked for. As a result, a list of past runs cannot tell the user what each one did: which operation, with what text or line number, into which folder or in place. Users want to pick an older run to take back, and for that each run needs to say what it was. Runs written before this change still have to read, and their records must read as before.

Today a manifest starts with the header text, which carries the face and the time. It then holds record lines and ends with an end line. Nothing in it says which operation ran, what condition it used, or where the output went. The command-line remove path now builds a description of the request: the operation name, the condition (the line number as text for numeric operations, otherwise the search text), whether the run was in place, and the canonical output folder when it was not. It passes this to beginRun. The store then writes this into the manifest, and ParseManifest has to read it back into manifest.what. That is what makes `strelmark undo --list` able to print lines like "lines-containing "meta"".

The condition is free user text, so it can hold anything, including line ends and percent signs. The encoding has to survive both. If a CR or LF were written raw, it would break the line-based format. A literal "%41" must come back as written and not be decoded into something else. The folder can contain spaces. An empty condition must also come back empty, not as missing or as garbage.

Older manifests have no such section. Parsing one must still give a valid manifest with an empty what and inPlace false, and its records must count normally. Otherwise existing undo history would become unreadable.

The test I want is a data-driven round trip. It builds HeaderText, then WhatText, then one RecordLine and an EndLine, and parses the result. It then checks each field of what, that the manifest is valid, and that there is one record in both the manifest and the totals. The cases are: output into a folder, in place with a numeric condition, no condition, line ends plus a percent sign plus a space in the folder, and an all-empty what that stands in for an older record. An empty WhatText needs to produce a manifest that parses like the old format.